The console's word handler repeats itself in ways that are starting to drift. The "no adventure is open yet" refusal is copied in three places (view words, directions, and known script words). The walk over the visible choice labels is written twice, once to print the choices and once to count them for a typed number, so the two could come to disagree. The view dispatch also sits inline in the middle of the word loop. I want one source of truth for each of these, with the same messages and behaviour the player sees today, so future fixes land everywhere at once.

Today `AtWindow` checks `BookOpen()` in three spots. For each one it prints the `NeedsBook` constant and returns `std::nullopt`. That happens for a view word such as journal or map, for a direction word, and for a known word that is not in `WordsWithoutBook`. Separately, `ShowChoices` walks `LblChoice1`, `LblChoice2`, and so on while `ScrollBox1` is visible, and it prints each caption. `Choice` repeats the same walk with its own loop only to count how many are shown. Both loops stop at the first missing label or empty caption, but they are independent copies, and a change to one would silently leave the other behind.

For the choices, I'll make a single const member, `ShownChoices`, that returns the captions as a `std::vector<std::string>`. `Ask` prints them with the same two-space indent and `AsUtf8` conversion, and `Choice` takes the vector's size as its count. Returning data rather than printing lets both callers share one walk. Because the loop condition re-checks `Form.Control("ScrollBox1").Visible` on every iteration, a hidden scroll box still yields nothing, just as the early return did. The header needs `<vector>` included, and the old `ShowChoices` declaration gives way to the new one.

For the refusal, I'll fold the check and the message into `SaidNoBook()`. It returns false when a book is open. Otherwise it prints the exact sentence "No adventure is open yet. Type start to begin one." followed by a newline, and returns true. The name reads naturally at the call sites: "if SaidNoBook, return". The direction and known-word paths become one-liners. In the known-word path, `needsBook && SaidNoBook()` short-circuits, so the message is never printed for words like start that don't need a book. I considered keeping the constant and only factoring the check. That would still leave each caller responsible for printing, which is the duplication I want gone. Once nothing else references the `NeedsBook` constant, it can go.

The view switch moves into a free function, `ShowView`, in the anonymous area beside `ViewWords`. It takes the stream, the form, the view, and the slot. The journal, quests, and map cases ignore the slot, as they do now. Inside the view loop, when the first word matches and no refusal was printed, I call `ShowView`. When the first word matches either way, I return `std::nullopt`. This keeps the fallthrough to directions for non-matching words. The slot is still parsed from the trimmed remainder after the first word with a default of 0. The one ordering detail worth checking is that `SaidNoBook` runs before the slot is parsed. That is harmless, because parsing has no side effects.

Edge cases to keep in mind: typing a number with no visible choices still reaches the "shown == 0" branch. A number above the count still gets the "choose a number from 1 to N" message. A view word with trailing text such as "party 2" still passes 2 as the slot, and a bare view word passes 0. With no book open, the refusal must appear exactly once per command and must not be followed by view output.

Tests should pin down several things. With no book open, each of a view word, a direction, and a book-needing script word prints the refusal once and produces no script line. Start-like words still pass through without it. Choice numbers are accepted only within the visible label count, which stops at the first empty caption. The printed choice list matches that same count.